When the app starts, it refreshes the tourist login in the background. If a member signs in before that reply arrives, the late tourist answer overwrites the stored member login and silently signs them out. A member who signs in during the refresh should stay signed in.

Right now `refreshLogin` reads the stored user's id and calls `apiClient.touristLogin`. Its callback writes the JSON answer under `KKrearinfluence::loginDefaultsKey` whenever the answer is a dictionary, with no further check. The callback never looks at what is stored at that moment. If the stored login changes while the request is in flight, for example because a member signs in, the tourist record overwrites it. I could try cancelling the request on sign-in, or have sign-in bump a generation counter. A smaller fix keeps everything inside this function. I capture the stored login string before the request and write the answer only if the string is still identical when the answer arrives. If nothing was stored at the start, both values are empty optionals, so they compare equal and a first launch still stores the tourist.

To test this, I delay `api/touristLogin` on launch and write a member login while the request waits. Once the late answer has been handled, the stored "login" must still be exactly that member. This test wants service notices hidden, so the home journey base probably needs a switch that controls whether notices are shown.